When a script runs the "send to controller" command, the script UI has no answer for the requests to check for a controller window or to start the controller program. It should print the launch it would have made, not start a program, and let the command carry on.

ScriptUi::RunDialog answers each dialog request by type. Transfer progress is printed with its symbol count and returns false. A print request is only reported as text. The send-to-controller command raises two requests: one looks for an open controller window by part of its title, and one starts the controller program in a working directory. The Qt side handles these by searching the top-level windows and calling StartDetached. The script UI probably falls through to its default for both, so a scripted send does not show what it would have launched. I follow the pattern the file already uses for things a script cannot do, which is to report them on out_.

For ControllerWindowRequest I return false. A script has no windows, so none is found and found stays at its default. The command should then move on to the start request. For StartControllerRequest I print "controller: <program> (in <workingDir>)" and return true, which leaves failure empty so the command treats the launch as done. Actually launching the program from a script would be wrong. I need to include send_to_controller.h. A test should check the exact printed line and that the command completes without a controller window existing.